Classifying a matrix is slower than it needs to be on large designs. Today the caller has to get every cell of a matrix, sorted by row and column, and only then finds out that the matrix is incomplete, which most partly assessed matrices are. With wide designs holding hundreds of thousands of cells, that copy and sort happens again and again for no use. Classifying one matrix of a store should answer "incomplete" from the cell count alone. When all cells are needed, it should not pay for an ordering it does not use.

Right now `classify(n, cells)` works out the off-diagonal count `n * (n - 1)` and subtracts the number of cells it was given, capped at the off-diagonal count. If anything is left, it returns Incomplete at once. Either way the caller has already called `MatrixStore::indexedCells`, which builds the whole vector and sorts it by row then column. So an incomplete matrix costs a full copy and an O(m log m) sort just to be told it is incomplete. `cellCount` is already cheap, so the incomplete verdict can come before any cells are gathered.

I'll move the count-and-flag step into a small helper in the anonymous namespace, `counted(n, assessed)`. The span `classify` keeps using it, so its behaviour stays the same, including n below 2 giving zero off-diagonal cells. A new `classify(store, parent, kind)` takes n from `parent->children.size()`. It asks the store for the count first. Only a complete matrix goes on to fetch cells, and it uses a new `Order::Any`, because the span overload accepts cells in any order. The other way would be to add a count parameter to the span overload. That still forces callers to build the span, so I'm not doing it. `indexedCells` keeps `RowThenColumn` as its default so existing callers are unaffected. The sorted path can sort on one packed 64-bit key.

Callers that now fetch and sort cells only to classify probably need moving to the store overload; that still needs a look. Tests should check that the store overload gives the same result as the span one for an empty matrix, a partly assessed one, a complete one with no X, and a complete one with X groups. They should also check that `RowThenColumn` order is unchanged.